The test HostWindows.WithoutADisplayTheHostConnectsToNoXServer fails in sanitizer builds. It runs the host under strace to check that it makes no X server connection. The address sanitizer's leak check cannot run under a tracer, so it makes the host exit with failure. That leak check is not what this test is about. The test should pass in sanitizer builds and keep any sanitizer options the user has already set.

Today the test calls runTool with strace, tracing connect calls with -f and -qq and writing them to the trace file. The host is given durivu and two byte strings. runTool leaves DISPLAY out of the environment, so the only thing under test is whether the host ever connects to an X server. In an ASan build, LeakSanitizer runs at exit and cannot work when the process is being traced. It then fails the host, so the assertion that r.status is 0 fails for a reason unrelated to X. I want leak detection off for the traced host only. strace's -E option sets a variable in the tracee's environment, which keeps runTool and the rest of the suite unchanged.

Setting plain ASAN_OPTIONS=detect_leaks=0 would discard options the user exported, such as halt_on_error or suppressions. So I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set and non-empty, I append ":detect_leaks=0" so the later setting wins. An empty value gets the plain form, which avoids a leading colon. Builds without a sanitizer ignore the variable. The test should still pin the exit status, the ": 90 3C 64" output, and the absence of X connects in the trace.